When `kmcrypt` protects or unprotects into an OUT that already exists, two things go wrong. If OUT is a symbolic link, the link is replaced by a plain file and the file it points to is left stale. If OUT is a regular file with particular permissions, such as a private 0600 file or a read-only one, the new file does not keep them. Saving should behave the way editors do: write through the link, keep the link, and keep the replaced file's permission bits. A chain of links that loops should fail cleanly. The usage text should say all of this.

Today `Protect` and `Unprotect` derive the work folder from `FolderOf(Absolute(out))`. They let the library write `out.km` inside that folder, then `Finish` calls `std::rename(done, out)`. Renaming onto a symbolic link replaces the link itself, not the file behind it. So the user's link disappears, and the file it pointed to never sees the new content. The rename also brings in a fresh inode with whatever mode the library gave it, so the replaced file's permissions are lost. A private output can end up more readable than it was, and a read-only one becomes writable.

I want to work out the real destination before anything else, then do the rest against it. I'll write a small resolver that calls `lstat` on the absolute path. If the path is a link, it calls `readlink`. An absolute target is taken as is; a relative one is joined to the folder of the link that held it, using the existing `FolderOf`. The resolver stops at the first path that is not a link, which also covers a path that does not exist. I could use `realpath`, but it fails when the end of the chain does not exist yet. A dangling link to a file the user wants created is a real case, and it should create that file. Writing into the existing file in place would also follow links, but it gives up the whole point of renaming a finished file into position.

The work folder then has to sit beside the resolved file, not beside the link. The rename only works within one filesystem, and the link may point somewhere else entirely. So `outFolder` comes from the resolved path, and `Finish` receives both the resolved target and the original `out`. It renames onto the target, but error messages still name what the user typed. Both `Finish` failures and a resolver failure share one "cannot write" message, so I'll move it into a helper. In `Protect`, the local `Path16 target` becomes `done16` so the name does not clash.

For permissions, `Finish` will `stat` the target just before the rename. If it is a regular file, `Finish` will `chmod` the finished file to `st_mode & 0777`. Only the 0777 bits are copied; special bits and ownership are not. If the `chmod` fails, I report a write failure rather than quietly installing a file with the wrong mode. Until the rename, the file sits only in the private work folder.

Edge cases to handle:
- An empty OUT makes `Absolute` return empty, so I set `ENOENT` for a sensible message.
- A loop is cut off after 40 hops with `ELOOP`.
- A `readlink` that fails, or whose result fills the `PATH_MAX` buffer, is refused.
- In the truncation case `errno` may not describe the problem well. That is worth a look, but it is rare.

The usage text gains a sentence about links and kept permissions. The GUI save path is being given the same link-following, and the library's file layer gains a way to create a file with given permission bits, so all three should agree.

Tests should cover each behaviour:
- Replacing files with modes 0600, 0640, 0444 and 0604 under a umask of 022 keeps each mode exactly.
- An OUT link still has its original link text afterwards, and the file it leads to holds the new content.
- Relative links, chains of links, and dangling links work.
- A looping chain fails with a non-zero status and leaves no `.tmp` or staging files behind.